The menu tests are hard to read. Facts that belong together, such as "the highlighted row is magenta and nothing left of the rows is" or "the game screen opened with the easy difficulty," are spread over several separate expectation lines. The pointer test also repeats the same move-and-draw loop twice. The tests should read as a short list of claims, one statement per claim, in the compact style the neighbouring test files are moving to. Every condition checked today must still be checked, and the failure notes that say what went wrong must stay.

Each test in this file now spends one EXPECT per fact, even when the facts only mean something together. In NormalDestacadoSobreOTituloEMovimentoCircular, two `contaCor` counts describe one picture: magenta inside the highlighted row, and none to the left of `X_LINHAS`. EscolhaAoSoltarAAcaoGuardaADificuldade checks the active screen and the stored difficulty on two lines, and only the first carries `e.descidas`. TrintaSegundosSemCimaOuBaixoVoltamAApresentacao checks the music fade and the idle counter one after the other. PonteiroDestacaALinhaEEscolheAoApertar does the same for the highlight and the idle drop, and again for the screen and the difficulty after the click. It also has two nearly identical loops that move the pointer and draw a frame.

I plan to join each of those pairs into a single EXPECT_TRUE with `&&`, so one line states one claim. For the difficulty loop this also helps: the combined line keeps `<< e.descidas`, so a wrong difficulty now reports which row was picked, which the old second line never did. I keep separate EXPECT_EQ calls where the streamed note is the point, such as "beside, above or below the rows" and "the menu music fades over the intro", and I keep the ASSERT_EQ on "Menu" before the fade check as it is, though it carries no note. I also leave alone the circular-movement loop and the rest of the file. Breaking everything into helpers would go against the direction the nearby test files are taking, since they are being folded the same way.

The two pointer loops become one loop over a braced list of `std::pair<Uint16, Uint16>`. The points are visited in the same order as before: (79,100), (240,100), (200,69), (200,220). Only the first element is written with its type. The other braced elements are probably non-deduced and get converted to that type, but I want the compiler to confirm it. `<utility>` probably comes in already, but that needs a look.

There are two edge cases. The first is short-circuiting. With `&&`, the right side runs only if the left side holds. Here the combined operands are reads like `ativo()`, `linhas()`, `ocioso()`, `Mix_FadingMusic()` and `projeto.dificuldade`, which are probably free of side effects, so skipping them changes nothing. The one call with effects, `partida.inicia()`, is on the left of the combined ASSERT_TRUE, so it always runs. Checking the width of `SDL_GetVideoSurface()` after a failed start would be meaningless anyway. The second is that the assertion keeps its ASSERT level, so a failed start still stops the test before the later `comeca` and clicks.

The cost is diagnostics. EXPECT_EQ prints both values, while EXPECT_TRUE only says the expression was false. A failure in `ocioso() == 30000u` will no longer show the actual idle time. I accept that for these paired checks, because they are stable invariants, and a failure is easy to narrow down by splitting the line temporarily.

For testing, the suite should still build and pass unchanged, since the conditions are equal to the old ones joined by conjunction. To make sure nothing was weakened by accident, I will briefly flip one operand in a couple of the new lines, for example the expected difficulty, and check that the test fails with the `e.descidas` note attached. I will also check that the pointer loop still leaves the highlight on "gggMg".